The JSON output of the live listing command reports "page" and "pages" by copying the window's on-screen label text. Those labels may carry display formatting or be stale. Scripts consuming the JSON need plain, reliable page numbers taken from the program's actual paging state.

Today RunLive builds the JSON object from the window's labels. The category, page and total-pages values each come from window.LabelText, converted with GbkToUtf8 and passed to JsonString. For the page fields this ties machine-readable output to whatever the UI label shows. That could include decorative text, and it may lag behind the real state. The program already tracks paging in ProgramState as currentPage and totalPages, so I'll read those instead, converting them with std::to_string.

I keep the values as JSON strings through JsonString. Existing consumers expect string types, and switching to bare numbers would change the schema. The GBK conversion isn't needed for digits. Category stays label-based, since I'm not sure state carries an equivalent field. Whether the two labels are still needed elsewhere needs a look. A test should check that "page" and "pages" equal the state values as plain decimal strings, including before any page has loaded.